Marker thinning does not do its job when the spacing is zero or below a pixel. With a spacing of zero, thousands of markers on one spot are all drawn, though they look like a single marker. With a spacing under about a pixel and a half, a marker can slip through near one already taken. A plot with only a handful of markers and a small spacing also pays for a lookup structure sized to the whole plot area. Markers closer than a pixel should count as overlapping, and small marker sets should be cheap.

Today spacedMarkers sets reach to max(spacing, 0) and takes a marker only if no taken centre is closer than reach. With spacing 0, the test "distance squared < 0" never holds, so every in-bounds marker is taken, even exact duplicates. The grid cell is clamp(spacing/√2, 1, max side). The floor of one pixel breaks the rule the comment relies on, that a cell holds at most one taken centre. When spacing is under √2, two taken centres can share a cell whose diagonal is longer than the reach. The grid keeps one index per cell, so a later centre may be compared against only one of them and land too close to the other.

I am putting a floor of one pixel on the reach itself. Markers less than a pixel apart look the same whatever their size, so treating them as overlapping loses nothing. The cell then comes straight from reach/√2, which is at least about 0.7 px, so the one-per-cell rule holds again and look comes out as 2. I still cap the cell at the larger bounds side. If that cap applies, the bounds diagonal is shorter than the reach, so only one marker can be taken anyway. I am not keeping the old one-pixel floor on the cell; it is the cause of the bug.

A one-pixel reach over a large plot area means a grid of roughly two cells per pixel, and that allocation is wasteful when there are only a few markers. So for 256 centres or fewer I skip the grid and compare each in-bounds centre with all taken ones, which costs little at that size. To keep both paths identical I am pulling the bounds test and the distance test into small inside and apart lambdas that both paths use. The doc comment in the header should say that the spacing is at least a pixel.

Tests should check these cases. Many coincident centres with spacing 0 yield exactly one index. Centres half a pixel apart with spacing 0 are thinned as if the spacing were one pixel. A sub-√2 spacing case must not let two taken centres end up within the reach. Centres outside the bounds are never taken. An empty or non-finite bounds gives nothing. The same point set, when larger than 256 and when cut to fit under it, gives matching choices for the shared prefix, so the two paths agree.